An account's address book is saved as a file named after the account, in the same folder as the program's own files. Today any account name is accepted. "clock" or "WALLAB" (in any letter case) makes the book overwrite the program's settings or list files, and deleting that account deletes them. A name with "/", "\" or a control character sends the book somewhere else entirely. Such names should be refused with a clear message that says why, the program's files should stay untouched, and reading, writing or deleting a book under such a name should do nothing.

Right now add_account only checks that the table is open before appending a record, so any name goes in. write_address_book builds the path from address_book_path(account_name) and writes the lines there. read_address_book reads whatever that path names. The account window's delete_account builds the same path itself, checks file_exists, and calls std::remove on it. The book is probably "<name>.ini" in the program's folder. So the account name picks a file name. A name like "clock" makes it clock.ini, and deleting that account with the delete button removes the settings file. A name holding a separator makes the path reach outside the folder.

The cause is that nothing checks the name as a file name. I want one check, and I'll make it a free function next to address_line: it takes the name and the program file name and returns the reason in words, or nothing when the name is fine. A free function can be tested without a table. Returning the message instead of a bool lets the caller show exactly why the name was refused. The program's own ini files are clock.ini and WALLAB.INI. site_.file_name also counts, because a program file that ends in ".ini" would be reached the same way. I compare name + ".ini" against each of them after ascii_lower on both sides, since the folder may sit on a file system that ignores case. Separators and control characters come first and get their own message. For control characters I reuse has_control_character from the addresses header. It probably also covers C1 characters such as U+0080, which matters for names decoded to UTF-8.

I could check only in the account window, but the book functions are public on MailAccounts and the compose side uses them too. So the guard goes in MailAccounts itself. add_account and write_address_book refuse the name through a small private helper, refuse_book_name, which shows the message in a plain box with the given owner. read_address_book gets no message, because reading is quiet; it just returns nothing. Deleting moves into a new remove_address_book, which applies the same check. Then the window no longer builds the path or calls std::remove itself, and it can drop its cstdio and files includes.

Edge cases. The empty name stays allowed; its book is just ".ini", which is none of the program's files. "clock.ini" as a name gives "clock.ini.ini", so it is fine. "my clock" is fine too. Case variants like "CLOCK", "Clock" and "wallab" must be refused. If someone edits the name box of an existing account to "clock" and then saves or deletes, the save must be refused and the delete must leave clock.ini alone. remove_address_book returning false covers that delete path.

The header comments need updating. add_account now says a name that cannot have a book is refused with a message. read_address_book returns nothing for such names. write_address_book refuses them with a message. remove_address_book is documented as returning true only when a book was deleted.

Tests should pin down the list of usable and unusable names, including the program-file-ending-in-.ini case and the exact texts of both messages. On the table: add_account refuses "clock" and "x/y" with two messages and stores no record. write_address_book("Clock") adds a third message. read and remove of "clock" both fail, and clock.ini is byte-for-byte unchanged. In the window: each bad name is kept in the box so it can be fixed, one message appears per refusal, and the delete after an edited name leaves both program files intact.